The certificate check in the interviews has no trust source passed to it. The EKS and GKE interviews, and probably the air-gapped one, hand the operator's certificate to verification without saying which roots to trust, so it probably falls back to something implicit. The interviews should take the trust source from their caller, so the program and the tests each choose it. The tests' existing golden transcripts and documents must still pass.

The interview functions now take the console, a const reference to the flags, and the trust store that verifies the operator's own certificate. In this test file, `replay` and `replayScript` spell out the two-argument function pointer type in their parameters, and `replay` calls `ask(console, flags)`. Once `askEKS`, `askGKE` and `askBaremetal` also take a `TrustStore&`, neither helper compiles. I add an `Interview` alias with the same three-argument shape the command file uses. That shortens both signatures and keeps the two in step.

I considered passing a trust store into `replay` from each test. Nothing needs that yet, so `replay` builds a default `TrustStore` for each run, next to the console it already builds, and passes it into `ask`. Each replay then starts from a fresh store, so no state carries over between scripts. I still need to check what a default-constructed store trusts. The scripts that supply their own certificate must get the same verification result as before, or their golden transcripts change. The tests should show that every existing answer script produces the same transcript and the same written document as before. That must hold for `kFlags` and for `kCustomSuperUser`.